The purge tool rewrites a data file that the node server may be writing to simultaneously, yet it has no way to exclude a concurrent writer or to notice when another process opens the file mid-run. The file layer only offers seek-then-read/write, so each position depends on a shared file offset. Purges should coordinate with the node server and record their progress at fixed places in the file, so an interrupted or contended run is not lost.

Today the file layer exposes open, read, write, lseek, fsync, ftruncate, close, unlink and access, each overridable so tests can inject failures. Any positioned work needs lseek followed by read or write, which moves the descriptor's offset. The test double fakes a concurrent node server by appending bytes the first time a read hits the end of a file, which is a narrow hack. To write a progress mark at a known offset while reading elsewhere, I want pread and pwrite in place of lseek. I also need fstat for the current size, flock for an advisory lock, and F_SETLEASE/F_GETLEASE so the purge is told when someone else opens the file. F_SETLEASE is probably Linux-only, which needs a look.

pread, pwrite, flock and setLease go through the existing retried wrapper, like read and write. A writeAllAt loop mirrors writeAll: it advances both pointer and offset, and it treats a zero-byte write as EIO so it cannot spin. The header needs sys/stat.h for struct stat. In the test double I replace the append hook with named refusals and a "before" callback, and override each new call but getLease so a failure can be injected at every other step. Tests should pin partial pwrites and each injected failure.